The command line treats "-" unevenly. The help text says "-" means standard input for a file that is read and standard output for one that is written, but `read` refuses "-" outright. `format`, `catalog -o`, `--dat`, and the images given to `ls`, `extract` and `mount` do not give "-" that meaning in the options. In places where a stream makes no sense, such as an output folder, a mount folder, `--each`, `--log`, `--map` or a rescue image, "-" is not clearly refused. Standard input also must not be consumed twice in one run.

The help text also needs to say that pack, unpack, ls, extract, mount, info --json, catalog and check accept ImageDisk, TeleDisk and CopyQM files.

Today the argument parser mostly copies words straight into the options. `ReadFormatWords` stores `Words[1]` as the output. `ReadFileCommandWords` stores the image words for `ls`, `extract` and `mount` as given. The catalog branch of `ParseArgs` stores `CatalogFiles[0]` as given, and `DatFile` is left untouched. Whether later code turns a bare "-" into a stream still needs a look. `ReadDisketteWords` goes the other way: it throws "read writes its image to a file, not to standard output" for an IMAGE of "-". That contradicts the usage text, which promises "-" for standard input and output.

I want to settle "-" once, here in the parser. I will rewrite it to "/dev/stdin" or "/dev/stdout", names the usage text already calls equivalent. Everything downstream then sees an ordinary path. The alternative is teaching each command runner about "-", which would scatter the same check across many places and let them drift apart. So `format`, `read IMAGE`, `catalog -o` and the `ls`/`extract`/`mount` images all get the mapping. For the file commands I will use a small lambda, mapping a whole vector for `ls`. In `extract`, only the image is mapped; a pattern of "-" stays a literal pattern, and the comment should say so.

Then come the places where a stream cannot work, and each gets a usage error that says why. In `ReadOutputDir`, `-o -` is not a folder, so the message gains "; standard output (-) is none". This probably covers every command that takes `-o DIR`. For `mount`, the second word is a folder. For `read --each`, each diskette writes its own file, so a pattern of "-" is refused. `--log` and `--map` name files, so "-" is refused there too. `read --rescue` keeps its image and map so it can resume later, so it cannot write to standard output. I will make that check after the output is mapped, by comparing against "/dev/stdout".

Standard input can only be read once per run, because what one reader takes from a pipe is gone for the next. After mapping `--dat -` to "/dev/stdin" as well, I will count "/dev/stdin" among the inputs, add one if `DatFile` is also stdin, and refuse when the total is above one. That catches `ls - -` and `check - --dat -`. It means counting with std::count and transforming with std::transform, so I need to make sure `<algorithm>` is included. The foreign-image probe elsewhere only reads regular files, so it does not drain a pipe before the real reader gets to it.

The usage text needs updating to match. `pack` and `unpack` now accept an ImageDisk, TeleDisk or CopyQM file and work from the dump it holds, and the ls/extract/mount/info/catalog/check note should say the same. `format` and `read` should mention "-" for standard output. The general paragraph should say that stdin is read once per run, and that folders, maps, logs and the images of a box or a rescue must be files. The old lowercase "directories" sentence gets a capital.

Tests should check the mapping for each command, including `format 1.44MB -`, `read A -`, `catalog -o -`, `check --dat -` and `extract - -` (the pattern stays "-"). They should check each refusal and its message: `-o -`, `mount img -`, `--each -`, `--log -`, `--map -`, `read --rescue` with "-", and stdin used twice across `Inputs` and `--dat`. Finally, a plain file given for `ls` must pass through unchanged.